A model download can take minutes. Today it runs in the same off-main queue as engine work, so a dictation on the model already loaded waits behind it, and quitting cannot stop it. The download should run beside that engine work, and quitting should be able to stop it.

Right now ModelLoader::loadModel hands a parameterless fetch lambda to platform::offMain, and that lambda calls loadFromCache or downloadAndLoad on the ModelStore. A long download therefore occupies the shared worker, and nothing can interrupt it. I plan to move the fetch onto offMainOnOwnThread and give it a std::stop_token. That means the ModelStore interface needs a stop parameter on both load calls, defaulted to {} so existing callers keep compiling. VelnorModelStore passes the token through to the engine, and I expect the engine to finish early with its cancellation error while keeping partial files. The header comment should say so.

The scripted test store has to match the new signatures. Both entry points should record the token they receive under the existing mutex, and lastStopToken() should expose it so a test can inspect it from the test thread. That test holds the download behind the gate and then runs an offMain job, which must complete while the download is still blocked. It also checks that the recorded token has stop_possible() true and stop_requested() false. Last, it opens the gate and expects the model state to become ready.